When the Vecdraft control server registers itself, only the per-class entries reach the user registry: each class key with its description, its InprocServer32 path and its threading model. The type library and the interfaces it describes are never registered. A client that looks up the library by its LIBID and version, or follows an interface's link back to its type library, finds nothing. Registration should record the type library (description, control-library flag, location, help folder) and each interface's link to it. Unregistration should remove these entries again, and all of it should stay in step with VecdraftControl.typelib.

Right now the generator's WriteHeader and WriteDispatch emit the LIBID, the interface IIDs, the dispatch tables and the kTypeInfos list, but nothing that describes registry entries for the library. On the server side, ServerModule::Entries builds values for one ClassInfo at a time. RegisterServer and UnregisterServer each loop over classes_ to collect them, so only classes can contribute registry values. Those come either from the fixed CLSID and InprocServer32 set or from a class's own extraEntries.

The type library belongs to the library as a whole, not to any one class. Hanging it off one class's extraEntries would work mechanically, but it would tie library registration to whichever class happens to carry it, and it would be easy to duplicate. So I give ServerModule a library-level hook, AddLibraryEntries, that takes a function from the library path to values. Entries(path) then gathers every class's values and then every library callback's values in one place. RegisterServer writes that vector and UnregisterServer deletes its keys, so the two cannot drift apart.

The values themselves should come from the generator, because the LIBID, version, locale, description and the list of interfaces all live in the typelib model. Writing them by hand would go stale. The header gains a declaration of TypeLibRegistryEntries(libraryPath) plus the includes it needs: UserRegistry.h for RegistryValue, and <string> and <vector>. The dispatch file defines it. The base key is TypeLib\{libid}\version, using lib.head[2] for the version. Under it go the description from head[4], FLAGS set to 2 for a control library, the locale subkey with linux64 holding the path, and HELPDIR. Every type whose kind is interface or events gets an Interface\{iid} key holding its name, plus a TypeLib subkey holding the LIBID and a Version value. The IID constant comes from model.IidName.

There are a few edge cases. The locale in head[3] may be written with a 0x prefix; I strip that, and a value without it passes through unchanged. HELPDIR is the path up to and including the last '/'. If the path has no slash, find_last_of returns npos, adding one gives zero, and the folder is empty, which is acceptable. The backslashes need care in two layers of escaping, so that the generated source produces single backslashes at run time. Several values share a key (Interface\{iid}\TypeLib has both a default value and Version), so UnregisterServer will pass duplicate keys to DeleteKeys. Whether DeleteKeys tolerates that, and whether deleting a parent before its child causes trouble, still needs a look.

Something also has to call AddLibraryEntries with the generated function where the module registers its classes. That setup code is probably elsewhere and needs updating, or nothing changes at run time. Any callers of the old Entries(info, path) signature must move to the new one.

Tests should check that the generated source for the sample typelib contains the TypeLib keys with the right version and locale, and one Interface entry per interface and events type. They should also check that, with a test UserRegistry, RegisterServer writes both class and library values and UnregisterServer removes all of them.